Tests that need host tools such as lame, ffmpeg, sox, xclip or a compositing manager quietly skip when those tools are missing. On a machine meant to have them, a missing tool goes unnoticed and real coverage disappears. Skips caused by missing tools should be handled in one shared, controllable place instead of by plain per-test skips.

Right now each tool-dependent test checks something like fixtures::HaveUnixTools(), HaveXClip() or Composited() and then calls GTEST_SKIP() with a message. That makes an absent tool look the same as a skip for any other reason. I want every missing-tool skip to go through one macro, SKIP_FOR_MISSING_TOOL(), placed in a small support header. The macro can then decide centrally what happens, for example skipping or failing depending on the environment. It has to accept streamed text through operator<< exactly as GTEST_SKIP() does, so each call site only swaps the macro name and keeps its message.

I only convert skips that are really about tools. The Windows Media library check beside the binary stays a plain GTEST_SKIP(), because that is not a host tool. The conversion does apply to the ProfileBuilder test and the other files using this pattern. A test should pin down that the macro still skips by default and that the streamed message reaches the report.